Pie charts show each amount as a bare compact number. When the data are shares in per cent, the slice labels, the grammar and suite chart labels and the legend show no "%", so readers cannot tell what the figures mean. A chart should be able to write a unit after every amount it shows, with no unit by default.

Today every pie variant formats its own amounts with NumberFormat::qCompact on entries()[i].value. The grammar chart's outer labels use "name (amount)", the suite chart's callouts and the basic chart's slice titles use the bare amount, and PieChartItem::legendEntries does the same for the legend. There is no single place where a unit could be added. Attaching a "%" in QML would only reach the legend and miss the labels painted inside the frame. So I'm giving the base class a valueSuffix property and a protected amountText(i) that returns the compact amount followed by the suffix. All three subclasses and the legend call it, so they can't disagree, and the subclasses stop needing the number_format include.

Setting the suffix has to emit legendChanged, because the legend text changes, and it has to invalidate so the painted labels rebuild. Setting the same value again is a no-op. The default is an empty string, so existing charts look the same. A test should check that amountText and legendEntries give "12%" for a value of 12 with suffix "%", that both stay plain with the default, and that setting the same suffix again emits nothing.